While a game message is being handled, the client stops taking in what the server sends. If handling opens a modal window that waits for another player's answer, such as the lost fighter's alert, or runs an animation, later messages are read only when the event loop happens to go idle. A busy loop can leave them unread, so answers and acknowledgements arrive late or not at all, and the game can stall. Incoming data should be read, acknowledged and answered promptly, whatever window is in front and whatever handler is running.

Today `readyRead` is wired straight to `Event_DataAvailable`. Qt announces no new data until that emission returns, so while a handler is running nothing new is announced. To cover this, the constructor hooks the dispatcher's `aboutToBlock` signal. When `dataEventDepth` is above zero and bytes are waiting, the hook calls the handler again. The depth is tracked with a `qScopeGuard`. The handler also calls `readAll()` once, before its frame loop, so bytes that arrive while one frame is being applied are not seen by that call.

The weak point is `aboutToBlock`. It fires only when the loop is about to sleep. A modal loop that is kept busy, for example by an animation's timers, may rarely or never block, so data waits in the socket. I want the handler to run outside Qt's emission instead. If I connect it with `Qt::QueuedConnection`, `readyRead` returns at once and Qt is free to announce the next data. Any nested loop, whether in a modal window or an animation, then delivers those queued calls as normal events. That makes the `aboutToBlock` hook, `dataEventDepth`, the scope guard and the `QScopeGuard` include unnecessary. The counter also has to go from the header. I still need to check whether anything else uses the dispatcher include. Inside the frame loop I move `readAll()` into each pass, so anything that arrived while the previous frame was handled is taken in the same call.

Re-entry is now the normal case. A queued call can run inside a modal window opened by `messageReceived`, drain the reader and return. The outer loop then calls `readAll()` and `next()` on the same reader, finds nothing and stops. Frames are still applied in arrival order. Extra queued calls that find the buffer empty simply return. The loop still ends when the socket leaves `ConnectedState`. `pollForResponse` keeps calling the handler directly when bytes are available, so a waiting caller reads at once instead of one loop pass later. I'll reword its comment to say that.

A test should deliver a message whose handler opens a modal window and keeps the loop busy. It should check that a following message, sent while the window is open, is processed and answered before the window closes. A second case should check that a frame arriving while an earlier frame is being handled is consumed in the same handler call. A third should check that frames are still applied in order under nesting.